The platform layer's public number header exports functions that nothing outside the library uses, among them format_double and c_strtof. Each one is extra surface to keep stable, document and port to every platform. The exported interface should shrink to what callers actually use, without changing how the remaining functions behave.

The numbers header declares format_double, described as shortest round-trip text of a double, next to format_int under one comment. It also declares c_strtof alongside the other locale-pinned C library wrappers such as c_strtod and c_strtol. c_strtof is a one-line wrapper over strtof_l with the C locale. If nothing calls it, I drop both its declaration and its definition rather than keep dead code. format_double is different: code inside the library probably still relies on it. So I take it out of the public header but keep it reachable through a private header that the numbers source includes, instead of deleting it. The shared comment then covers only format_int, so it shrinks to "Decimal text of an integer."

The same cleanup applies to other platform headers: u16_length in the text header, and file_stderr and file_mtime in the file header. The comment on the standard streams needs to say only input and output now. Before finishing I still need to search the whole project for remaining callers of every removed name, including tests, tools and any export lists. A test or tool that calls one of them either switches to the internal form or goes away. No behaviour change should be visible, so the main check is a clean build plus the existing number-formatting and parsing tests passing unchanged.